The controller dialogs open wherever ImGui places them. Controller Mapping, Reset + Pause, Select Controller and the channel and switch choosers are not centred, and Calibrate centres itself with its own copy of the positioning code. All of these modals, the file chooser and the message boxes should open centred on the main viewport. Opening a modal should work the same way in every case.

In this file, DrawControllerMappingDialog calls ImGui::OpenPopup when `requested` is set and then calls BeginPopupModal directly, so the window appears wherever ImGui puts it. The message box code already has a BeginCenteredModal helper that opens the popup, centres it on the main viewport on appearing, and begins the modal. That helper currently lives in the message box file. I'll move it into a shared ui/dialog_ui.h and have each dialog set a local openNow flag and pass it in. The alternative is to paste SetNextWindowPos into every dialog, as Calibrate and the file chooser do today, and that is the duplication I want to get rid of.

The flag has to be false on later frames, otherwise OpenPopup would fire every frame. The includes also change: input_ui_widgets goes and dialog_ui and flight/sim_control come in. DrawTransmitterCheck no longer belongs in DrawControllerDialogs; its new caller still needs a look. A check should confirm that each dialog opens exactly once per request and appears centred.